The transfer queue table repaints the whole view for every progress change. With hundreds of row updates a second, this wastes main-thread time. Repaints should be gathered and kept to a modest rate. The latest progress must still reach the screen soon after it changes, and rows must never be reset.

Today the queue view inherits QTreeView's dataChanged. For a change spanning several columns it repaints the whole table, and progress updates fire that hundreds of times a second. I plan to override dataChanged in the view so it only arms a single-shot timer, at most repaintIntervalMs apart, which then updates the viewport once. Row heights depend on the row's kind, not its data, so skipping the base handling should lose nothing. I still want to check that no other per-change work, such as accessibility or editor updates, is needed. Rows added, removed or reset still come through their own signals.

The test of many updates a second already checks that there are no resets, that there are six rows, and that each update is cheap. It should now also check that a final change still paints. To do that, I install an event filter on the viewport that counts Paint events, make one more update to ids[0], and wait until at least one paint arrives. This checks that, with the repaints gathered, a last change still leads to a paint.